Reports, comparisons and their PDFs are written only in Russian, while the client book can hold clients who read Ukrainian or English. Each client's single report should come out in that client's language, whether printed or saved, with Russian staying the default.

Today PrintDelivery::run(target, source, client) takes only the target, the source and the client's names. Nothing it receives says which language the page should be in, so the report it composes is always Russian. The composers around it are gaining a language parameter that defaults to Russian: reportComposer, printReportToPdf, the comparison pages, and the ReportPage struct. The delivery's run has to carry that value through as well, or the print dialog's language choice never reaches the composed page.

I'm adding a trailing core::ReportLanguage parameter that defaults to Russian rather than adding a second overload. That way the two-argument run and every existing caller keep today's behaviour without edits. I still need to check the run body and make sure it passes the language into reportComposer. A test should pin down two things: a run with English produces English words on the page, and a run with no language given still produces Russian.